Several benchmarks each repeat the same boilerplate: they make a class's gradebook through "Create Template" in a temporary folder, and they read the process's peak memory into a counter. Each copy can drift from the others. I want one place that does each job, so the benchmarks stay short and consistent.

Today the shared benchmark header has `SilentPrompt` and `environmentIn`. Every benchmark that needs a made gradebook still builds its own `GradebookSetup` with `classOf`, a `SilentPrompt`, a `CollectingUi` and a `creating` flag, calls `createTemplate`, and then picks out `ui.workbook` or `ui.picture`. The picture benchmark's `classPicture`, `SaveAs` and `Recalculation` all do this. The `getrusage(RUSAGE_SELF)` block that turns `ru_maxrss` into `peak_rss_MiB` appears in `counters`, `WholeJob`, `EngineOnly` and `SaveAs`. I will add two inline helpers to the header next to `environmentIn`. One makes the workbook for a given number of tests and students in the caller's `QTemporaryDir`, returns its path, and fills an optional `QImage`. The other records peak memory. The `sys/resource.h` include moves into the header.

The caller has to own the `QTemporaryDir`, because the environment's `workFolder` lambda captures it by reference and the workbook lives inside it. When nothing is made, the helper returns an empty path. `Recalculation` still catches that through its failed `file.open` and `SkipWithError`. The counter name and the divide-by-1024 stay the same, so existing results remain comparable. A check would confirm that the benchmarks report the same counters and skip in the same cases as before.